On AArch64 machines the layout's repulsion pass always falls back to the plain one-pair-at-a-time path. The SIMD speedup exists only on x86. Please add a 4-wide NEON path so ARM builds get similar performance. It must give the same results as the plain path, bit for bit, like the SSE2 and AVX2 paths do.

Right now the header's enum knows only kPlain, kSse2 and kAvx2. In the implementation, detectFastestPath checks AVX2 with __builtin_cpu_supports under GRAPH_EDITOR_X86_LANES and otherwise returns kPlain. Availability is derived from that answer, so an SSE2 path counts as "there" whenever the fastest path isn't plain. That logic can't take a third, non-x86 family. Rather than add another ifdef branch, I'm adding kNeon to the enum and putting one ordered list, kRepulsionPaths, in the header, widest first and kPlain last. Detection walks that list. Availability becomes "kPlain, or a SIMD pass function exists for this path". The benchmark's registration loop uses the same list instead of its own hard-coded one.

repulsionPathName needs a "neon" case. The lanes header comment should mention the NEON file. On x86, NEON is simply unavailable, and on ARM, SSE2 and AVX2 are. The messy-graph test should loop over every path, report the ones it skips, and compare each against plain. Its random coordinates must not depend on the standard library's distributions, so ARM and x86 runs build the same graphs.